The manager does not notice our devices being plugged in or pulled out. With the commands enabled and nothing running, plugging a device in changes nothing on screen, so the user has to guess that CONNECT is needed. Pulling out the device the club lists show leaves those lists and gauges showing a device that is gone. Once the commands are enabled, the device status line should say a device was plugged in. Pulling out the listed device should make the lists forget it and ask the user to press Connect. A fill in progress must still finish cleanly.

Right now the dialog only forgets a device through `DisconnectWatchTick`, and only when `reconnectRequired` was set. That covers a command that lost its device. Nothing reacts to a device arriving, or to the listed device being pulled while the dialog sits idle. The device watch in `app_.watch` probably already reports our devices coming and going (`Start`, `WaitHandle`, `Next`). I could poll it from another timer like `disconnectWatch_`, but its wait handle is a descriptor. A `QSocketNotifier` on it wakes the dialog exactly when events are pending, with no polling delay. I start it in `StartupTimerTick` right after `EnableCommands(true)`, so it never interferes with startup. The null check on `deviceEvents_` keeps it from starting twice, and if `Start` fails, the dialog simply carries on without it.

When the notifier fires, I drain every pending event with `Next(event, 0)` so one wake-up clears the queue. Events that arrive while `commandRunning_` is set are dropped: the command talks to its own device, and losing it shows up as that command's failure. An arrival only updates the status line when `state.busy` is false, so it does not overwrite a busy message. A removal only counts if `RemovedListedDevice` matches it against `listedDevice.model`. Unrelated devices leave the lists alone.

The awkward case is a removal during a list fill. The fill owns the club states until it puts its result in place, so I set `listedDeviceGone_` and retry on a 100 ms single-shot timer while `busy` or `fillRequest_` is set. Once both are clear, I reset the flag and run the same `ForgetDevice`, `UpdateGauges` and "press connect" sequence as the disconnect watch. The header needs the forward declaration, the two slots and the two members.

Tests should check four things. A plug-in while idle shows the plugged-in message. Removing a device that is not listed changes nothing. Removing the listed device during a fill forgets it only after the fill ends. Events that come during a command are ignored.